The message stack in the hub is not laid out for the font actually in use. The display set-up picks the message font's size from the resolution (16 at 1280 x 960, 22 at 800 x 600, 32 below 600 wide), but the strips behind the messages do not follow that size. With a larger font they can cover each other's text, and with a smaller one the spacing looks wrong. Each strip should be as tall as a line of the current font and should stack upward from the bottom edge by about one line, overlapping by no more than two rows. Nothing currently checks this on screen, and it should be covered by a test.

The hub test that is named for lifetime and stacking only checks that seven messages live for 180 frames and that a late one survives alone with its tick. Nothing in it looks at where the strips land on screen. I rename it so it describes only what it checks, and I put the layout check into its own test that renders through OpenGL. A check on list contents cannot see the geometry, and the geometry is the thing that goes wrong.

The rule I want the drawing code to follow comes from the font's `TextHeight()`. Call that h. Each strip is h rows high. A line is `max(16, h)`, and the lowest strip starts one line above the bottom, at 960 − line. Each strip above it sits `max(14, line − 2)` higher. That makes neighbours overlap by two rows at most, and only where a strip is at least as tall as that pitch, so the text is never hidden. The minimums of 16 and 14 keep the small fonts from squeezing together. The drawing code itself, and wherever the pitch is worked out now, still needs a look and has to change to match. It probably uses a fixed step now, which only suits one font size.

For the test I avoid comparing glyphs, because those vary with rasterisation. Instead I draw seven messages of blank text on a black screen with settings zeroed, the frame-rate display off, and the panel pushed away with a negative `PanelOffset`. That leaves only the translucent yellow strips. One strip gives a value near 178 and two overlapping strips give about 231. So I read a single column at x = 4 from a grabbed PNG and sort each row into 0, 1 or 2 using thresholds at 60 and 205. Then I compare that count against the count the rule predicts. This checks the height, the bottom offset and the pitch all at once, and it shows the exact row and font size on failure.

I run the four sizes 12, 16, 22 and 32 in one 1280 x 960 session. 16, 22 and 32 are the sizes the display set-up picks, and 12 falls below the 16-row minimum, so that branch gets covered too. At 12 the strip is shorter than the minimum line, so it ends above the bottom edge and there is a gap between neighbours. At 32 neighbours overlap by two rows. Both cases come out of the same expected-count formula. The frame goes through `FinishFrame` with a virtual clock so the pacing is deterministic. The grab is scheduled for `FrameCounter + 1 + ExtraPresents` so it captures the frame just drawn.

The OpenGL path needs an X display, so the test skips cleanly when `DISPLAY` is unset. That needs the skip support header. The test also needs a temporary folder for the PNGs, and it must close the display and go back to the real clock afterwards. I load the font from the source tree each round through `WORMLOB_SOURCE_DIR`, which the build probably already defines.